During post-execution validation of a mutation, a cancellation that arrives after verify returns but before receipt_output starts can find the handler cell idle. When that happens, the children are not cancelled. The gap between these two calls should be closed, so that cancellation reliably reaches any work that validation starts.

Right now run_mutation_body makes two separate call_handler calls on the cell. The first wraps handler.verify and records kValidationDone. The second runs only when the outcome is missing or verification_result_passes fails, and it wraps handler.receipt_output. Between these two calls the cell is not marked busy. A cancellation that lands in that gap therefore finds nothing running to cancel. Then receipt_output starts its own busy window, and the cancel request has already gone by, so children it spawns are left untouched. Judging by the new extract handler's cancellation_requested check, handlers probably read the cell state to decide whether to stop, which makes this gap matter.

The fix is one call_handler that holds verify, the decision about which output to record, and receipt_output together, and returns the outcome. I could instead check the cell state before the second call. That would only make the race window smaller, not remove it. With a single window there is no idle moment at all, and assigning to_record inside the lambda works because it is captured by reference. The verify result and the output that gets recorded stay the same. A test should send a cancellation right after verify returns and check that receipt_output's children are cancelled.